The content cipher is moving off OpenSSL's envelope interface onto the plain AES block functions, so decryption now has to check and strip the PKCS#7 padding itself. The existing test only round-trips what the openssl command produces, and that output always has valid padding, so the new check is never given bad input. I want coverage showing that decryption accepts a last block only when it ends in whole, consistent padding of one to sixteen bytes, strips exactly that many bytes, and rejects anything else, including a zero pad byte or one above sixteen.

The test helper opensslEncrypt always runs "openssl enc -aes-256-cbc" with its default padding. Every reference cipher text it makes therefore decrypts to a well-formed last block. MatchesTheOpensslCommandBothWays confirms agreement on those, but it cannot reach the failure branches of the padding check that the cipher code now carries, the one that reads the last byte, bounds it to 1..BLOCK_SIZE and compares each padding byte. I need cipher text whose decrypted last block ends however I choose. The simplest way is to let openssl encrypt without padding. I give the helper an options string that defaults to empty, so existing calls keep their exact command, and put it before -K so that "-nopad" reaches the command. This keeps openssl as the reference rather than my own encryptor, which is the code under test.

For the new test, each case is a 16-byte first block of 'p' followed by a 16-byte tail, 32 bytes in all, so -nopad is valid and the cipher text is two blocks. The accepted cases are a single 0x01, a pair of 0x02, and a whole block of 0x10, keeping 31, 30 and 16 bytes. The last one pins the upper bound and the rule that padding may fill a full block. The rejected cases are 0x03 0x02, where the final byte's run does not match; 0x02 0x03 0x03, where the last byte claims three but the third byte differs; a zero byte; and 0x11, which is one past the block size. The two-block layout matters because a padding of 16 must leave the first block intact, and it shows that the kept prefix comes from the right place.

The test asserts decryptData's boolean for every case, and the stripped plain text only for accepted ones. SCOPED_TRACE carries the last byte so that a failure names that byte, though two cases share 0x02. It requires the openssl tool, as the existing test does.